The comments on the resource directory's addition cost promise linear time for additions in any order of types. That overstates it: types grown one after another by more than a quarter still cost quadratic time. The comments should state the real bound, and the relayout comment should explain why its per-type scratch always fits.

The file header says a long run of additions costs linear time in any order of types, and res_internal.h says the same. The relayout only amortises when the types fill up together, a few entries each in turn. A type given more than a quarter again, then the next, and so on (types made first and filled after, or each type of a file read from disk) still moves the later arrays once per type. That grows with the square of the types. I am narrowing the header to the together-filling case and pointing to res_internal.h for the orders that still cost more. The code stays as it is.

The relayout comment above the array moves also leaves out how the new starts are held. They take a scratch word per type in the larger grid's scratch. That only fits if the scratch has at least one cell per type. It does: a relayout for growth gives every type a cell, and a repack happens only with more than eight cells per type. I am writing that down so a later change to either trigger sees that it depends on it. A test could assert the scratch size against the type count on both paths.